The sound setup reaches into the shell for its window and its data folder: `initdirectsound` reads `hauptfenster` and `soundsetladen` reads `datenordner` on its own. As a result, sound can't be set up or loaded outside the main loop's globals. Callers, including this benchmark, should hand those in explicitly so the sound code no longer depends on the shell.

Today `initdirectsound()` takes no arguments and passes the global `hauptfenster` to `SetCooperativeLevel`. `soundsetladen()` builds each `s%d.wav` path from the global `datenordner`. To get those globals the sound file includes `shell/main_loop.h` and `shell/data_paths.h`, so a low-level module depends on the shell. I'm moving data paths and fatal reporting into `base/` and display into `graphics/` anyway, so the cleanest cut is to make the window and the folder parameters. I prefer that to keeping the shell includes behind new base-level globals, because the caller already owns both values.

Every caller has to change with it. In the benchmark, `OpenGame` has already created `hauptfenster`, so I pass it along with `datenordner`, and the benchmark now includes `base/data_paths.h` and `shell/main_loop.h` itself. `spielstart` passes `datenordner` as well. Behaviour should stay the same. A test should check that sound still loads every slot from the folder it is given and that the cooperative level is set on the window it is given.